The preset panel of the scanner still builds its buttons and check boxes from plain Qt push buttons and check boxes. Other scanner panels, such as the calibration/EEPROM panel and the main scan window, are moving to the project's own gradient buttons and custom check boxes. That leaves the preset grid (QO-100, scan, Vortlex, quick symbol-rate and OSCAR-100 buttons, and the "keep it", presets and help boxes) looking and behaving differently from the rest. The preset panel should use the same button and check-box controls so the scanner looks and responds the same throughout.

Today the preset panel header types every button and check box as a QPushButton or QCheckBox. That covers the six QO100Btn, six ScanFreqBtn, eight FreqBtn and eight SRBtn, six QuickSRBtn, OscarBtn, 75 OscarFreqBtn, 10 OscarSRBtn, and the KeepItcheckbox, SRFreqPresetsChk and SRhelpChk boxes. The implementation adds a local CaptionSizedButton subclass so buttons size to their caption. It wires clicks through QPushButton::clicked. The sibling panels are being moved onto controls::TzGradBtn and controls::TzcCheckBox at the same time, so this panel is the odd one out.

The fix is mostly a type swap. The header includes controls/zGradBtn.h and controls/zcCheckBox.h in place of QPushButton and QCheckBox. Each member array and pointer becomes TzGradBtn* or TzcCheckBox*. The signatures that take a button change with them: btnConfigureFreqOscarClick, btnConfigureSROscarClick and the private showCaption. Where the OSCAR handlers get the pressed button as the one with focus, that pointer now has to be a TzGradBtn. I need to check the casts or lookups in the .cpp that find it.

I could keep the QPushButton pointers and only change the construction. I prefer typing the members precisely. Any caller that uses the Qt button API breaks at compile time instead of quietly falling back to behaviour the gradient button may not support. It also matches how the other panel headers are declared.

In the implementation, the small() helper should build its button through the shared FormButton factory from scanner/FormControls.h. That replaces the caption-sized subclass and its explicit StrongFocus. It keeps the minimum width of 10, the Ignored/Fixed size policy and the 22-pixel maximum height. The connects move from QPushButton::clicked to TzGradBtn::OnClick. I still need to check that OnClick fires for keyboard activation and that the OSCAR handlers' focus lookup still finds the right button. The old helper forced StrongFocus, and I should check whether FormButton does the same. The check boxes need whatever toggle or click signal TzcCheckBox exposes, and any isChecked/setChecked calls must match its API.

There are edge cases to watch. Caption sizing used to come from font metrics with a 20-pixel floor, so rows of short captions like "66" or "S1" may lay out differently now. The 75-button OSCAR grid should still fit its panel. showCaption sets text from settings keys, so TzGradBtn needs a compatible way to set its caption.

For testing, I would build the panel and click each group programmatically. Each click should still reach its handler with the right index or rate: QO100PresetClick(i), btnConfigureScanFreqClick(i+1), btnConfigureFreqClick and btnConfigureSRClick, and QuickSymbolRateClick(v). I would also call btnConfigureFreqOscarClick with a known OSCAR button and check that it applies that button's value. Toggling SRFreqPresetsChk and SRhelpChk should still run their handlers, and showCaption should put the settings text on the buttons.